The seconds-adding rule that turns a locale's short time pattern into its medium pattern ("H:mm" → "H:mm:ss", "h:mm AP" → "h:mm:ss AP") is locked inside mediumTimeFormat, so it works only on a QLocale. It should work on any time pattern too. Callers and tests can then apply it to a given pattern without setting up a locale.

Today mediumTimeFormat takes a QLocale and reads its ShortFormat time pattern. It then scans the letters outside single quotes to find where the minutes field ends, and inserts ":ss" there when it finds one. All the real logic is this scan, but it can only be reached through a locale. That makes it awkward to test against odd patterns, such as quoted literals that contain 'm' or patterns with no minutes field. I'll split the scan into a free function, withSeconds(QString pattern), which takes the pattern by value and edits its own copy. mediumTimeFormat then just calls it on the locale's short format, so its output should stay the same. I'd rather do this than add a pattern overload or a flag to mediumTimeFormat, because the locale lookup and the rewrite are separate concerns.

The header needs a declaration and a comment noting that quoted text is not a field. Tests should cover these cases: "H:mm", "h:mm AP", a pattern with quoted literals containing m, and a pattern without a minutes field, which comes back unchanged.